Several test sources and a few library and fuzz sources do not match the layout that the project's formatter now produces. Running the formatter over the tree rewraps them, which leaves a noisy working copy and makes real edits harder to review. The gateway-listing test data in the discover-window tests is one such spot. I want these files brought in line with the current formatting rules so that formatting them again changes nothing. Behaviour must stay exactly the same: the same test rows, names, fixtures and expected strings, in the same order.

The data function for every_gateway_is_listed builds its rows for "five gateways" and "seven gateways" with a break straight after QTest::newRow and the expected QStringList packed two entries per line. That is not the layout the formatter gives now. It keeps the row name and fixture on the newRow line and then stacks the list entries one per line under the opening brace. The other files show the same rules. A long condition in the fuzz target fits on one line, a short lambda body in log_console goes on its own lines, and some stream chains break after newRow instead of mid-chain. This probably comes from a changed formatter configuration or version, not from anyone wanting a different style.

I mean to run the formatter over the affected files and keep whatever it outputs. I won't hand-tune the wrapping. If I did, the next formatting run would just undo it. The "stray datagram between the answers" row and the rows below it already look settled, so I leave them as they are. I need to check that only whitespace and line breaks move. Every string literal, such as "10.77.0.11 GW-North 00:1a:2b:3c:4d:01" or "10.77.0.57 GW-7 00:1a:2b:3c:5d:07", has to stay byte-for-byte the same. The fixture names five.json and seven.json stay too, and so does the order of entries, because the test compares the list in order.

To verify, I'll build and run the discover-window, packet-data, gateway-responder and read-device tests. They should pass with the same row names as before. Running the formatter a second time should then leave all these files unchanged. No new test is needed, since nothing about behaviour changes.